The capture device and the notice queue each carry their own hand-written lock-free ring, with separate index arithmetic and memory-ordering reasoning for each. That duplication is hard to review and easy to get subtly wrong. Both should rely on one shared ring with a single, well-tested set of ordering rules. Capture behaviour must stay the same: buffers come back oldest first and are marked done before the GUI thread sees them, and the queue limit is still enforced. Returning the head buffer when nothing is queued should do nothing rather than touch an undefined slot.

Today the capture device keeps an array of atomic header pointers plus `head_` and `tail_` counters. `AddBuffer` stores into the slot at `head_` and publishes with a release store. `Head`, `ReturnHead` and `Queued` read the counters and index the array modulo `kMaxQueued`; `AnyQueued` only compares the counters. `ReturnHead` loads the tail slot without checking whether anything is queued. It then writes `dwBytesRecorded` and the done flag, advances `tail_`, and posts the header. The notice queue has its own sequence-numbered slot ring covering the same ground for many producers. I want both to sit on one ring type, so the ordering argument lives in one place.

I am switching the capture side to the shared ring's interface. `Head` becomes a peek through `Front()`. It can no longer be const, because the ring's consumer-side peek is probably not const. `Queued` becomes a predicate passed to `AnyQueued`, and the device's `AnyQueued` becomes `!ring_.Empty()`. The old ordering rule must survive in `ReturnHead`. The header has to stay in the ring until its byte count and flags are written, and only then be popped. From that moment the GUI thread may touch it. So I peek, fill in the header, `TryPop`, then post, and I state that order in a comment. I also return early when `Head()` is null, so calling it with an empty ring no longer reads a stale slot.

In `AddBuffer` I keep the precheck against `Pushed() - Popped()`, now written as `>=` rather than `==`. That way the "Too many capture buffers are queued." error comes before the header is modified. I also keep handling a failed `TryPush`. With the GUI thread as the only producer it should not fail after the precheck, but if it did, the header would be marked `WHDR_INQUEUE` while not queued. So I save `dwFlags` first, restore it on failure, and return the same error through a small lambda so the message is not duplicated.

The header file changes as well. The array and the two counters give way to one ring member and `<array>` is dropped. The `kMaxQueued` comment notes that it must be a power of two, probably because the ring requires it. The threading comment needs one addition: after Reset or Close abort the stream, the GUI thread becomes the ring's consumer. That is only sound because the abort orders the callback's last pop before the GUI thread's first one. The notice queue moves to the same ring, and its `Drain` bound reads `Pushed()` and `Popped()`.

Tests should pin these points down:
- Queuing `kMaxQueued` buffers succeeds, and the next one fails with the "too many" error while keeping its flags.
- A buffer that is already queued is reported as still queued.
- Buffers come back in the order they were added, each with its byte count and the done flag set and the in-queue flag cleared.
- Resetting a stopped device returns everything that is queued.
- Returning the head with nothing queued posts nothing.